Quitting the program while a conversion is running still pops up a desktop notification that the run stopped. That notification offers "Show" for a window that is already gone. Quitting mid-run should leave no such notification behind.

When a run ends, RunMonitor::onRunFinished resets the title, hides the speed label and clears the launcher progress. It then returns early only if the window is active. Otherwise it counts ok, failed and stopped jobs and goes on to notify. Quitting stops the run on the way out, so this path fires while the window is closing and posts a "Conversion stopped" notification whose Show points nowhere. I plan to add a second early return when m_windowClosing is set. That member still has to be declared and set by whatever quit path the window uses, probably before it stops the batch, so this needs a check. I am keeping the title and launcher-progress reset ahead of the return so the dock entry is still cleared.

While I am here, desktopEntry() stops deriving the name from QGuiApplication::desktopFileName() itself. It delegates to Platform::desktopEntryName(), which does the same suffix-chopping with the "ambrell" fallback, so the update notification can share it. A test should quit during a run with another window active and check three things: runFinished fires once, the form is hidden, and the recorded notification count is unchanged.